The day listing, calendar events and statistics routes of the web service rebuild their JSON from the slot's recordings table on every request. Clients poll these often, so the same unchanged answer is rebuilt many times. Identical requests should be answered from work already done. A reused answer must still never be out of date. Any row that is inserted, changed or deleted has to appear in the very next answer, and so does a row that was committed after a read that ran while its transaction was still open. Request routing should also do less work per request.

Today HandleWebService tries its route patterns in order and compiles each with TSondrelRegExpr until one matches. A request for stats, calendarevents or list therefore compiles every pattern ahead of it, and then builds its answer from the database from scratch. The calendar answer can be written page by page through a response stream. Before compiling a pattern, I want to check cheaply that the path contains that route's word, or ends with it for the single-value routes. Then only the pattern that can match gets compiled.

To keep answers, I need a key that two equal requests share and two different ones never do. It holds the route, the slot's database file, and every value the text depends on apart from the rows. Times go in exactly, as a hex float, so that rounding never merges two windows. The TZ setting goes in too, because local times are converted to UTC with it. A kept answer is sent as complete text with the JSON content type, not streamed. An expiry time would be simpler, but it would serve stale rows until it ran out. A row count is not enough either, because an update leaves the count unchanged. The check of whether a kept answer is still valid has to notice any committed change, including one made through another connection. Probably that means asking the database for some change marker on each request, and that detail still needs a careful look. The subtle case is a read that runs while a write transaction is open elsewhere. That read sees the old rows, and the answer built from it must not outlive the commit. I must not record the marker in a way that lets the later commit slip past.

The test has to use one service instance for all requests, since kept answers only live inside a service. For each of the three routes, it compares the answer to what a new service builds, byte for byte. It asks twice, and the second answer must arrive as plain text with no stream and with the content type application/json. It runs this check with no rows, after one insert, after an update of the duration, and after a delete. It also opens a transaction on the slot's connection and inserts b.mp3. Reads during the transaction must not contain it. Right after the commit, the calendar answer must contain it, and the full check runs again.

The existing calendar tests, including the one about page-by-page writing, should keep passing when no kept answer exists yet.